Starting a lookup over a very large batch, say 50,000 keywords, first copies the saved results of every keyword in the batch, although only the ones that get started can need them. Stopping a lookup should still give keywords that had started, but not finished, their old results and rows back. Keywords that never started should simply stay as they are, with their rows in place. A window should hold no leftover copy between lookups.

Today `LookupSnapshot::take` receives the whole batch as a `QStringList`. It records the list's row order in `m_order`, then for every text calls `list.find` and pushes a `Results` entry into `m_keywords`: result count, status, position, url, page, last position and change. That is a find and a copy per keyword before anything runs, which for a huge batch is wasted work. A keyword that never starts still has its start values, so keeping them buys nothing. I want `take` to record only the row order and reserve room for `batchSize` entries, and a new `keep(list, text)` to copy one keyword's fields just before its own lookup starts. A stop then gives back only the keywords that had started. `clear` should assign `m_keywords = {}` instead of calling `clear()`, though for a `std::vector` that assignment takes the `initializer_list` overload and keeps the reserved room just as `clear()` does.

The window's lookup code has to change with this. It must pass the batch size to `take` and call `keep` right before each keyword starts. That code still needs a look, since several keywords run at once. A keyword named twice could now be kept a second time after its first lookup has changed it. `restoreUnfinished` must favour the entry kept first, and I need to confirm that it does. The test should run twelve keywords with ten at once and stop before `k12` starts. It should check that `k12` keeps its row where it is, while the started, unfinished keywords get their rows back in place.